A VST shell library, one file that holds several plug-ins, shows up today as a single entry in the plug-in list. Only the library's own plug-in can be opened from it. Each plug-in inside a shell should get its own entry and should open that plug-in. This should work whether the list comes from a fresh scan or from the cache.

At the moment ScanPlugIns returns one record per library, either from the child scan or from the cache, and writes the cache from those records. FillPlugInList then adds one TVstPlugIn per usable record, setting only DLLFileName and DisplayName. A shell's sub-plug-ins exist only as a list inside that one record, so the host opens the shell's own plug-in and never the ones inside it. The records now carry an ID and name for each sub-plug-in. I expand them with OneRecordPerPlugIn just before returning and after writing the cache, so the cache keeps the per-library form the child produced. Because the expansion runs on the records either way, cached results and fresh scans give the same entries. The cache format has to keep each sub-plug-in's ID as well as its name.

FillPlugInList also has to copy ShellPlugInId onto each item. LoadFromFile passes that ID to the host as the loading ID, and kHostCurrentId answers with it, so the shell's entry point hands back the right sub-plug-in. A record with an ID of 0 still opens the library's own plug-in. MenuCaption has to name a sub-plug-in by its own name, so I need to check that it does. The test should scan one shell and one plain library and expect three records, both from the helper and from the cache alone. It should then check each entry's path, ID, and that the filled host has three items.